When the window's views read a playlist that is too large, has over-long lines, or cannot be read, they show an empty list with no explanation. The user should instead get the same error message that other readers already report, not a silently empty playlist.

Today readPlaylist hands its optional error pointer straight to readPlaylistLines. On failure it sets the type to Unknown and returns false. Callers that pass an error pointer report the number themselves. The single-argument overload used by the window's views probably passes none, so the failure is dropped and the view shows nothing. The fix is to always collect the code locally. If the caller asked for it, I hand it back unchanged. Otherwise readPlaylist raises the error itself and reports it under "LitPlaylist" with the file path. If readPlaylistLines leaves the code at zero, I fall back to 75 so something is always shown.

I keep the reporting inside readPlaylist rather than adding it at each view. That way no caller that omits the error can forget it. Callers that pass a pointer keep their current behaviour and do not get a doubled message. The header comment needs to say this.

The limits test should read an oversized file through the single-argument overload. It should check that the result is empty and that a box mentioning "Dépassement de capacité" appears.